Every window of the program reaches its shared pieces through class-wide static values on the base window. These pieces are the data module, the dialogs' default font, the opener of the user guide for F1, the main window, and the main window's language-dialog hook. The start-up sets them and must clear them afterwards, and so must each test, or one test leaks state into the next. The wanted outcome is that these shared values are handed to each window explicitly, with no global state on the window classes. Start-up and tests can then set them up locally and throw them away without cleanup.

Today Tf_padre_ holds four static inline members: dmMain_, defaultWindowFont_, mainWindow_ and helpOpener_. They come with static setters and getters plus a static ShowHelp. TfMain apparently has its own static createLanguageDialog hook as well. The window front calls SetHelpOpener, SetDataModule and SetDefaultWindowFont before building windows, and resets the data module and help opener at the end. The test fixture and individual tests do the same, and each test has to remember to undo its font or hook setting. IsMainWindow compares this against the static mainWindow_. Any window can therefore pick up leftovers from a previous run or test, and nothing makes the dependency visible in a constructor.

I want one object for what the windows share, owned by whoever starts the windows. I'll call it WindowContext, and it holds dm, defaultWindowFont, helpOpener, mainWindow, createLanguageDialog and openFile. Tf_padre_ takes it by reference as its first constructor argument and keeps it in a reference member. The constructor comment should state that the context outlives the window. I keep a DataModule() accessor, now non-static and defined out of line, so derived windows that used the static one mostly compile with a small change. IsMainWindow moves out of line because it now compares against context_.mainWindow. The window itself sets mainWindow when it is the first base window and clears it on destruction, as the struct's comment says. ShowHelp moves onto the context as a const member, so F1 handling calls through context_. The header no longer needs QFont or optional, and the forward declaration of HelpOpener gives way to a forward declaration of the context struct.

A reference member fits better than a pointer. Every window needs the context, and the dialogs get it from their owner's Context(), as the sample dialog in the tests does. A singleton would keep the same cleanup problem. Passing individual values would mean widening every constructor again whenever something shared is added.

The fixes have to spread. The window front builds a local context and passes it to TfMain, TfLingua, TfLoginINI and StartupWindows. It sets only dm back to null before closing the data module. The fixture owns a context member, and its new Start helper sets context.dm. Tests then set fields on the context directly and drop their trailing resets. One edge case is the lifetime of mainWindow, which must be cleared in the destructor so a later window in the same context becomes main. Tests should pin down that a dialog still takes its caption and font from the context and saves its layout. They should also check that a fresh fixture carries no font or hook from a previous test.